The platform layer can tell the calling thread's identity, but not which threads the process has. I want every platform to list its own threads into a buffer the caller supplies, never writing more than it holds, and to report zero when the system cannot tell.

Today `current_thread_id` returns `::gettid()` for the calling thread only. Nothing in the pthread API enumerates a process's threads, so asking each thread for its own id does not help. On this platform, `/proc/self/task` holds one directory per thread, named by its numeric id. I read that directory and keep each name that `strtoul` parses completely. The `end != entry->d_name` test rejects "." and "..", and `*end == '\0'` rejects anything with trailing text. If `opendir` fails, I return 0, as the header promises.

Writes stop at `capacity`, though the loop still reads to the end of the directory, which is harmless. I still need to confirm that `<dirent.h>` and `<cstdlib>` are included. `opendir` allocates memory, so unlike `current_thread_id` this probably should not be called from a signal handler. A test should check that the list contains `current_thread_id()` and a thread it has just started, and that a small capacity limits the count.